Stream starts are moving off the idle side. Today an idle call during a quiet stretch clears the filters. Instead, the next audio block after about half a second of quiet should start a new stream. Hosts without idle calls then get a clean start. An "Offline Render" must never be cleared by a pause. The shared quality-test fixture needs to drive that judgement deterministically.

The fixture's SetUp already installs TestClock as the tick-count source, resets the recognised host and resets HostLog. That is enough for idle timing. The render judgement, though, now decides per block whether a block follows a quiet stretch, and it wants a clock in microseconds. It also takes the host's process level into account. The fixture gives it neither. I'm adding TestClockUs, which reads the same TestNow atomic scaled by 1000, so Advance in milliseconds moves both clocks together. The test effect's constructor probably registers it with the render clock hook. Reusing the one atomic avoids two clocks drifting apart in a test.

The host log's process level defaults to something other than real time. Blocks in these tests would then be judged as a possible offline render and never start a stream. So SetUp now sets m_nProcessLevel to kVstProcessLevelRealtime. Tests covering the offline case, like the idle test, set it back to unknown themselves. That idle test should pin down three things: idle calls never clear, only the first block after the quiet stretch starts a stream, and an offline render goes on through long gaps without a clear.